The tray test reaches straight into the monitor window's form controls: the delay timer 延时_时钟, the record button 录像_按钮 and the camera 视频设备1. It can only do that because the window exposes them as public members. The window is being reworked, alongside recording becoming an explicit on/off request rather than a toggle, and its controls should stop being part of its public surface. The tray test still needs to zero the timer, read the button's caption and refresh the camera, and it should still check that the tray and the window stay in step.

Right now the test calls `window.延时_时钟->setPeriod(0)` to remove the start-up delay. It reads `window.录像_按钮->text()` to confirm that the tray's record action changed the window's button to "停止录像" and then back to "开始录像". It calls `window.视频设备1->refresh()` twice: once to make the camera loss visible, and once inside the `waitFor` poll so the camera comes back. Each of these depends on the window publishing its controls as members. That coupling is what I want gone, so the window can keep its controls to itself as the recording path is rewritten.

I could add a friend declaration or narrow accessors to `MonitorWindow`. Either one still widens the window's interface for tests' sake. I prefer to find each control by its object name through a small typed helper, `test::control<T>(window, name)`, kept in a shared test-support header so other window tests can use it too. It probably wraps a child lookup by name. It should fail loudly when the name or type is wrong rather than hand back null, or a rename would turn into a crash in the middle of the test. The test names `FormTimer`, `QPushButton` and `VideoDevice` as the types, so those have to be visible from the support header or already included. Inside the `waitFor` lambda, the lookup now runs on every poll. That is cheap and acceptable.

The behaviour being pinned down does not change. The tray's record action must flip the window's button caption the same way a click would. Losing the camera must move the tray to `CameraLost`, and restoring it must bring the tray back to `Recording`. Stopping must leave the tray at `Watching` with "开始录像" as its action text. I am leaving the assertions as they are, so any failure points at the window or tray logic and not at the lookup.